On the alarm screen, clicking a device's button or pressing Ctrl+digit does nothing yet: the detector grid stays empty. Choosing a line count for a panel does nothing either. The zone grid takes names as typed, with no length limit and no case rule. Double-clicking a detector, or pressing Enter on it, should open the element dialog. A panel's box should react to the user and lock once a count is chosen. The screen needs to load and show a device's table so the configuration can actually be edited.

Today ShowPanelTable only marks where the detector screen will hook in: it ignores the device, and StringGrid2 stays blank. The composition boxes are wired only to the device buttons, so a panel's box changing raises nothing. The zone grid's key handler only marks the names as changed. To make this screen usable, I need a real load path. ShowPanelTable should do nothing when no configuration is open, or when the device's box reads "НЕТ" (panelTableRows gives zero). Otherwise it calls a new LoadPanelTable(rows, device). That function wraps the file-level loadPanelTable, which creates a missing table, records the line count under [ПРИБОРЫ] and sets ConfigPath. It then fills the grid and returns the DetectorTable, so the image build can read the rows as shown. On a file error the grid keeps its old contents.

For the panel boxes I connect only QComboBox::activated and the line edit's textEdited, so only user actions reach PanelLineCountChanged. Boxes set from code, such as when a configuration loads, trigger nothing. I also turn off the completer so typed text stays exactly as typed. A chosen line count locks the box, enables the next panel's box and shows the table; "НЕТ" does nothing. The zone grid gets an edit mask of twelve characters, and the key handler upper-cases input and drops "№". For StringGrid2, I connect doubleClicked and install an event filter for Enter. Both call an OnShowElement callback that the main window sets to ShowElementDialog, which keeps the screen free of any dependency on the dialog.

Tests should check these cases. With no configuration, or with "НЕТ", nothing is written. A 257- or 513-row table gets created and shown. After a file error, the grid keeps its old content. Only user edits lock and advance the boxes. Typed zone names come out upper case without "№". Enter and double-click pass the current row's detector name to the callback.